The hub exposes its device-event mutex directly through DeviceEventLock(), so every caller locks it by hand and nothing stops anyone from holding it across a device call, a wait or a file write. The hub also presents one wide surface: link logging, the connection thread's pause, wake and reopen control, and the plan stores all hang off it. Device state should only be touchable under that lock through a narrow entry point that never hands the mutex out. Consumers should reach the daily log and connection control through smaller, focused parts rather than the whole hub.

Today the device connector takes std::lock_guard on hub_.DeviceEventLock() in three places. In OnLoggedIn it sets the status to online. In ReopenChannels it computes oldLocal, hiddenMain and the list of channels to reopen. Later in ReopenChannels it marks each channel it reopens as playing and records its stream. The same hand-rolled pattern appears in the event thread, the view and the tree host. The hub's header comment already says this lock is held only to change or copy state, but exposing the raw mutex leaves that rule unenforced.

I'll have the hub run a callable under the lock, through WithDeviceState, and return its result. I'll remove DeviceEventLock() altogether so the mutex is never handed out. I considered keeping the accessor and adding a helper beside it. That would let old call sites keep locking by hand, which defeats the point. Each existing block maps to a lambda capturing by reference. In ReopenChannels the first block writes into outer locals (oldLocal, hiddenMain, channels), so by-reference capture keeps those results visible afterward. The block also queries hub_.Families() and hub_.Windows() from inside. These are reads, but they still need a look to confirm none of them calls a device or blocks. The early return in Round stays outside any locked region, so it is unaffected.

Alongside this, link logging moves behind DailyLog(), and ReopenAfterReconnect moves behind Connection(). The connector's call sites change to match. Elsewhere, ViewTreeHost swaps its DeviceEventLock forwarder for RunWithDeviceState and hands itself as the registration context's deviceState. The view's reads of IsChannelPlaying go through the wrapper too. Anything else that still calls the removed hub members will fail to compile, and the build will find those call sites.

A test should pin down three things about a device logging in with reopen enabled. The device's status ends up online. Each channel found in a window ends up playing with the recorded stream. One link log entry is written with connected set to 1. A test should also check that reopen-after-reconnect off skips ReopenChannels. It would help to assert that no device call happens while the device-event lock is held. A fake hub could count calls to WithDeviceState and confirm that no device operation runs inside one.